Loading the norm database is slow on large norm files. Each line of a file becomes its own string before parsing starts. Parsing then copies lines again in several places, for example when a note's line is kept or a point's unit is taken. For files this size, the copying costs more than the reading. The norm files should load without a separate allocation per line, and parsing should work directly on the file text. The results and every fault message must stay exactly as they are now.

Today LineReader holds a pointer to a std::vector<std::string>. Next and LastLine hand back const std::string& into that vector, and ParseNormFile reads the whole norm file through ReadLineFile into such a vector. The file I/O header now offers a LineText, which is one decoded buffer plus string_view lines that stay valid after a move, and ReadLineText does the same checks as ReadLineFile. I want the norm reader to use that. So LineReader has to accept a LineText as well as a vector of strings, and its cursor has to work on views.

I'll keep the lines as a std::span<const std::string_view>. For a LineText the span points straight at text.lines(). For the existing vector<std::string> constructor there are no views yet, so the reader builds its own vector of views (ownViews_) and spans over that. Because of this, a copied reader would span the original's ownViews_. I'll delete copy construction and assignment. I'll also delete the rvalue LineText overloads, the same way the vector ones are already deleted. Next and LastLine now return string_view. LastLine before the first read returns an empty view instead of a static empty string. NextNonBlankLineNumber and FailEndedEarly only need .size() and indexing.

Callers that stored the returned line in a std::string have to change. In the norm parser that means ParseNotes, ReadNoteBody and SplitPercentageLine. Other users of Next or LastLine still need a look, wherever a reference was kept. Tests should check that both constructors give the same lines, counts and fault line numbers, that LastLine is empty before the first read, and that running out of lines still reports the line count.